When the engine brakes in gear with the clutch out and the throttle released, each pass asks the game whether the throttle is held twice. It should ask once, because every pass runs often and extra native calls are wasted work.

The in-gear pass decides whether to hand off to feelOtherwise. It does this by testing the clutch, feel.drives, and whether the speed is above feel.floor without the throttle pressed. That test calls throttlePressed once. feelOtherwise then works out aboveFloor, throttle and braking again from scratch and calls throttlePressed a second time. So a plain engine-braking pass queries the control twice for an answer already known. I will have the caller compute braking (clutch out, forward gear, above the floor, throttle up) and pass it in as a parameter. When it is true, feelOtherwise skips its own throttle check. I prefer this to caching the key state in FeelState, which would add stale-state risk.

The other cases still need the full check inside feelOtherwise: slipping, not driving, and reverse. A slipping clutch can still brake or take throttle. So when braking arrives false, the old computation runs unchanged. The header comment and declaration need updating. A test should count exactly one ControlHeld and one GameTimer call on a braking pass after W is released.